Class registration quietly hides mistakes today. If a class lists the same member or static member twice, the later listing silently overwrites the earlier one. If two C++ classes register under the same qualified name, the second one silently gets the first one's entry. Both errors go unnoticed until something behaves oddly much later. What I want is for this misuse to be caught before the program starts running. Every such mistake should be reported together in one error, and the message should name the classes involved as they are written in C++ source, so the author can fix all of them in one pass.

Right now `ClassInfo::addMember` and `addStatic` look the name up in their index map. If the name is found, they overwrite the stored `Member` in place, so a second listing wins without comment. `registerClass` creates the registry slot on first use and otherwise returns the existing `ClassInfo`, ignoring the new parent. A second C++ class using a taken name therefore ends up sharing, and adding members to, another class's info. Neither case is an error, which is the whole problem.

I don't want to throw at the point of detection, because registration runs from static initialisers before main. An exception there is awkward, and it would stop at the first mistake. So the registry gets an error list. `registrationError` appends a message, `registrationErrors` exposes the list, and `checkRegistration` joins the messages with "; " behind a "Class registration: " prefix and throws one `rt::Error`. `initStatics` calls it first, before its `initialised` guard, so the check runs every time it is called. In the members case the first listing stays and the duplicate is dropped. That matches what the header comment will say.

A name collision needs care. `registerClass` returns a reference, and the caller will keep registering members on it. Handing back the existing slot would corrupt the first class, so I make a fresh `ClassInfo` for the second class and park it in a `refused` vector that keeps it alive. `findClass` never reaches it because it only searches `classes`. To name the two classes I pass an optional `std::type_info` for the type and for the base into `registerClass` and store them on `ClassInfo`, defaulting to null for hand-made classes. The names come out demangled via `abi::__cxa_demangle`, falling back to the raw name if that fails, and a null type prints as "another class". The demangler is a GCC/Clang ABI facility, so this probably wants a look if other toolchains matter. The object base's own registration should pass `typeid(Object)`. The class macro probably needs to supply both typeids, and the base type is there so a compile-time check can compare the parent's type against it.

Edge cases to keep in mind. Registering `Object` twice from the same type would still report an error, but that path is guarded by a function-local static, so it shouldn't happen. A refused class's own duplicate members also get reported, which is fine. Once errors exist, `initStatics` throws on every call rather than only the first. The errors list is never cleared, so tests that deliberately provoke errors will leave state in the process-wide registry. That likely means checking via `registrationErrors` rather than `checkRegistration` there, or running them in isolation.

Tests should pin down several things. A duplicate member keeps the first definition and records a message naming the class and the member. The same holds for statics. A second class under a taken name leaves `findClass` returning the first one, and the message contains both demangled C++ names. `checkRegistration` throws one error listing every message in order.